Every named route in the shell's nested navigator opens a placeholder page that shows only a title, so home, facturation registration, a single invoice, the invoice list and the billing-address upload can't actually be used. Each route should open its real working screen, and the screen should get the route argument it needs: the invoice identifier string, or the "redirected" flag for the address upload.

Right now NestedRouteGenerator::generate maps each route name to a PlaceholderPage with a fixed title: "Tallyvane", "Facturation", "Facture", "Listes des factures", "Adresse de facturation". The real screens now exist. HomePage and UploadFacturationAdress are FormScreens. FacturationsIntercoPage is the invoice list with search, table and upload button. There is also an interco registration page and a single-invoice page. So the fix is to construct those screens in place of the placeholders. "settings" already returns SettingPage and stays as it is.

The argument checks stay where they are. require(...) still runs before construction for "facturation" (QString) and "facturation_adress" (bool). After that check I can pass arguments.toString() and arguments.toBool() straight into the constructors, and a wrong type throws before any widget is built. "register_register" maps to FacturationIntercoPage, not FacturationPage. The includes change from placeholder_page.h to the five screen headers, and I still need to check whether PlaceholderPage is used anywhere else. A test should check that each name yields a widget of the right type, probably by object name such as "homePage" or "uploadFacturationAdressPage". It should also check that a missing or wrongly typed argument still throws.